When the player is installed system-wide, the failure-message file is only looked for beside the program. If MESSAGES.TXT or MESSAGES.EN.TXT lives in the installed data folder instead, it is not found and error boxes lose their text or the language preference. Headless runs also have no way to actually start the programs and browsers a title asks for; they are only traced.

Today main picks the messages file when --messages is not given. It builds two paths under platform::ProgramDirectory(), one for MESSAGES.TXT and one for MESSAGES.EN.TXT. When the language is English it tries the English file first through platform::ResolvePath, then falls back to the shipped one. If neither resolves it uses the beside-the-program MESSAGES.TXT path anyway. Nothing outside the program's own folder is ever searched, so an install that puts data files in a shared data folder loses its messages. I want to use platform::FindDataFile, which looks beside the program and then in the installed data folder. Then both names get the same two-place lookup, and the English-first order stays the same. If nothing is found, I keep ProgramDirectory() + "MESSAGES.TXT" as the fallback, so the later error report still names a sensible path. Doing this through one shared lookup, rather than adding a second hand-built path here, keeps the search order the same wherever data files are read. That needs the platform/data_files.h include.

Separately, the options parser is gaining --start-programs. I pass options.startPrograms into platformOptions so the headless platform can really start programs instead of only tracing them. Tests should cover several cases: English finds MESSAGES.EN.TXT in the data folder when it is absent beside the program, a beside-the-program file wins over the data-folder one, the shipped file is used when no English file exists, and --start-programs reaches the platform.